The option-parsing code repeats itself. The same comment about option numbers (a letter's number is its letter, as getopt's, and a long name alone gets a number past the letters) sits in more than one program, and the arithmetic-value parsing is a long if/else chain. The wanted outcome is one explanation next to the shared option description and tighter parsing, with the same behaviour.

In this file the comment above the long_option enum explains how option numbers are chosen. Another program repeats the same text above its VERSION_OPTION, and the rule really belongs to the shared option_spec struct, whose comment already mentions "the program's own number". I am moving the explanation into that struct's comment and dropping both copies. For the arithmetic option, set_option_value first handles "auto", setting auto_arithmetic and arithmetic_given. It then compares the value against "dialogic" and "multiply" in separate branches and falls through to report_usage_error.

I am collapsing this into one rejection test followed by a single assignment. Once both names are checked with strcmp, only those two strings reach the assignment, so checking value[0] == 'd' is enough to tell them apart. A table of names would also work, but two entries do not justify one. The error message text and the early return for "auto" stay as they are. Tests should pin down that "dialogic" and "multiply" select the right arithmetic and set arithmetic_given, and that "auto" sets auto_arithmetic. They should also check that a prefix like "d" or an unknown word still gives the usage error, since the first-letter shortcut is only valid after the full comparison.